The end-to-end test for saving and exporting a material element only loosely checks the proposed file names. It looks for "年" and, for the save name, the ".skinrc" ending, because the names come from the real wall clock. A wrong month, day, hour or minute, or wrong separators, would still pass. The program's clock should be fixable from the test, so the test can require the exact proposed names, such as "2026年12月14日4时25分7秒.skinrc" for saving and the same name without an extension for exporting.

Today the test in MaterialEditorEndToEndTest builds a MaterialSession, clicks an element, runs kSave and kExport, and checks the names the scripted dialogs were offered. Since the name depends on the current time, it only checks that names[0] ends with ".skinrc", that both names contain "年", and that names[1] has no dot. That proves very little about how the date and time are written. To pin it down, the program needs a clock the test controls. An environment variable, LUMO_TEST_CLOCK, set to a text time like "2026-12-14 04:25:07", suits an end-to-end test that runs the real program path. It needs no test-only hooks passed through the session's constructor.

I set the variable with SetEnvironmentVariableA just before constructing the session and clear it with nullptr right after. That way no other test sees a fixed clock. This works if the program reads the clock when the session starts, or passes the environment on to a child process it launches then. Where the program reads the time, and whether it honours this variable, still needs a look. That reading side has to be added outside this test file: parse the value if it is present and fall back to the real clock otherwise.

The fixed time is chosen so padding is visible. Hour 04 and second 07 must come out as "4时" and "7秒", unpadded, while the month and day are two digits. The test should then require exactly "2026年12月14日4时25分7秒.skinrc" for the save proposal and "2026年12月14日4时25分7秒" with no extension for the export proposal.